A batch run can print slips or a group folder, but it cannot produce a proof. It has no proof check of the kind the preview window has: nothing frames texts that leave their box or shrink below 6 pt. Users checking a layout unattended must open the preview for each slip. A batch proof run should draw each slip at the layout's nominal places, frame offending texts in red, and report how many were framed. It should not count as a real print in the journal. The alignment sheet should also show nominal places rather than places moved by the printer's correction.

Today RunBatchPrint looks up the printer's correction and wraps the surface in a CorrectedSurface with it. Every path goes through that wrapper: single slips, the group folder handed to PrintGroupFile, and the alignment sheet. The JournalRun always gets the journal. So a batch run has one mode, a real print shifted by the correction. The out-of-box check lives only in the preview code, as watcher lambdas that compare each text's centre against the form's field boxes.

The preview is moving to shared proof marking, a ProofMarks object that attaches to a surface, is told the form with setForm, and gives back a report with a marked count. That lets the batch path reuse the exact same check instead of copying the lambdas. A second copy would drift from the preview, and the preview is where users learned what a red frame means. So when request.proof is set, I emplace a ProofMarks on the underlying surface. It is an optional because the normal print path must not carry it. I pass a pointer to it into PrintGroupFile, null when there is no proof.

The correction needs care. A proof is about the layout, not about one printer's drift, so it must use the nominal places, the same as the preview now does. I hold the looked-up correction in a local and give the CorrectedSurface an empty PrinterCorrection when printing a proof or the test sheet. The alignment sheet is the same case: it should mark where the layout puts things. I still hand the real correction to PrintAlignmentSheet as an extra argument, probably so the sheet can state the values it was measured against. That signature change has to land in the alignment-sheet code too. In proof mode the JournalRun gets no journal, so a proof is not logged as a delivered print. I still need to confirm that JournalRun copes with a null journal, which it probably already does where JournalOf yields none.

setForm has to follow each slip. Among the slip files, each one may be a different kind with different settings, so I call setForm right after loading each slip and setting copies, before it is drawn. In the group path there is one slip for the whole group, so one call after ApplyFontChoice is enough. Reporting happens at two exits. The group path returns early from RunBatchPrint, so PrintGroupFile reports after PrintGroup and allSent. The file path reports after endDocument, once every page has been drawn. The note only appears when at least one text is marked, and it uses the singular for exactly one, so a clean proof adds no noise. A group folder with no entries still returns its own message. The note may already have been queued by then, which seems harmless.

Elsewhere, the preview drops SlipForm, draws through ProofMarks, gains a proof PDF save, and shows a correction notice instead of applying the correction. The BatchRequest proof field and however users ask for it still need a look in the request parsing.

Tests should pin down several things. A batch proof of a slip with an overlong field reports the framed count in the notes, with correct plural wording. A clean slip produces no note. A proof leaves the journal untouched. A proof and a test sheet place text at the same nominal positions regardless of the stored correction, while a normal print is still shifted by it. With several slip files of different kinds, marks are judged against each slip's own boxes.